The fast model classes carry test-only hooks and bookkeeping that the audio path pays for or has to keep in step. There is a way to swap the kernel on a live processor, accessors for the network set and its size and group count, and sparse-row copies of the step matrices kept only so a test can count products. The single-sample path also duplicates the block chain of the batch path. I want this trimmed so production code holds only what it uses, with unchanged audio output.

Right now `FastModelEigen` has a `useKernel` setter that tests use to run both kernels on one processor, and a `networks()` accessor. It also keeps `portShift_`, an Eigen V×I matrix of K minus the shared-rate K, which exists only to be copied into the zero-padded `shift4x4_` array. `PackedNetworkSet::packAll` tracks `maxGroups_` for a `maxGroups()` getter, and `bytes()` reports storage. The circuit-structure base refills three `SparseRows` objects in every `takeMatrices` call just to back `nonZeroProducts()`. None of this feeds the step itself, so I am dropping all of it. `kernel_` still defaults to `activePackedNetKernel()`.

For the shift, I fill `shift4x4_` straight from `this->K(r, c) - shared.K(r, c)` over r < V and c < I. The old loop also wrote zeros into the padding every time. The array is zero-initialised and V and I are fixed per class, so the padding should stay zero as long as nothing else writes those slots. I still need to confirm that nothing else does before I drop the rewrite.

`processSample` currently steps b1 to b4 by hand, repeating what `process` does. I will route it through `process(&in, 1)` so the two cannot drift apart. This depends on `process` returning silence when not ready and on a one-sample call settling despite the one-sample skew between blocks. I need to check both before relying on them.

Callers of the removed members need updating, mainly tests that compare kernels or read `networks()`, `bytes()` or `maxGroups()`. The structure test should count nonzeros directly from `DE`, `ABC` and `Out` and keep its bound. A test should also check that `processSample` and `process` give identical output.